Several source files, including the bitmap slider, the equalizer window, the skin check box and their tests, do not follow one consistent layout. Many lines run well past a 100-column width. Switch statements put the case label, the statement and the break on a single line. Lambdas and initializer lists are wrapped in different ways, and one include block is out of alphabetical order. Running the project's formatter therefore produces noisy diffs. I want these files brought into a single uniform style with no change in behaviour, so that later reviews show only real changes.

In the slider file, KnobTextureId and keyPressEvent write each switch case on one line, for example "case 2: return 163;" or "case Qt::Key_PageUp: p -= kPageStep; break;". The default branch of keyPressEvent also packs the forward to QWidget::keyPressEvent and the return onto one line. Three other statements run past roughly 100 columns: the long-long computation in PositionAt, the QSize built in Knob, and the drawImage call that fetches the knob texture. The equalizer window constructor, the check box paint code, the screenshot helper and the equalizer tests have the same kind of overlong lines. They also wrap lambdas and brace initialisers inconsistently.

There is no functional defect here. The cause is only that the code was written without applying a single formatting style. So the work is purely mechanical: reflow everything to one style with a 100-column limit. Each case label gets its own line, with the statements indented beneath it. Continuation arguments align under the opening parenthesis. Lambda bodies open their brace on a new line. Includes are sorted. The alternative of hand-tweaking only the worst lines would leave the formatter disagreeing with the code, and the noise would return on the next edit. Reformatting whole files through the tool is more predictable.

The main risk is changing semantics by accident, so I need to check a few spots. In PositionAt, the wrapped expression must keep the cast to long long before the multiply and the division by span, because the nearby comment says the result is truncated toward zero. The clamp must still bound the result to min_ and max_. In keyPressEvent, Key_Up must still fall through to Key_Left, and Key_Down to Key_Right, when the single lines are split. The default branch must still return before the clamp, so unhandled keys go to QWidget. The +0.5 rounding in Knob must stay exactly as it is. Reordering QTemporaryDir, QPixmap and QPainter in the include list should be harmless, since Qt headers stand on their own.

Other files need the same treatment in the same pass so that the style is consistent across the tree. These are the equalizer window constructor, the check box, the screenshot tool and the test tables. Any formatter configuration or check that enforces this probably needs a look, so that a future run leaves these files untouched.

Tests should not change in meaning, only in layout. The slider geometry rows and the pointer-position rows must keep identical values, including the truncation case (100 * (span - 1)) / span. The existing equalizer tests should still pass unchanged after the reformat. That, together with the formatter reporting no further edits, is what pins the work down.